When two copies of the program run at once and share the settings file, one copy's changes can be lost. Saving options writes back every setting the copy holds, whether or not it changed, so a copy that never touched a setting overwrites the newer value that another copy saved in the meantime. A setting should only override the file when this copy actually changed it. An unchanged setting should leave another copy's value in place, and should be written only where the file has none, as on the very first start. When both copies change the same setting, the later save should win.

Today every SetValue on the store becomes a pending change, and a save locks the folder, reads the file again and applies all of this copy's changes on top. That merge handles deletions and concurrent edits to different values, but the option save writes back every setting it holds. So to the store, writing back an untouched value looks like a real change, and it wins over whatever another copy saved. The store has no notion of what this copy believes a value to be. It only has root_, and after a save's reload root_ may already hold the other copy's newer value.

I plan to keep a second tree, known_, holding each value as this copy last read or wrote it, or as loaded when it did neither. SetValue compares against known_, not root_. Comparing against root_ would be wrong: once another copy's value has been taken in, this copy's stale value differs from it and would be written back. If the data matches known_ and root_ already has the value, the write is nothing. If root_ lacks it, it becomes a new change kind that applies only where the file has no such value. Apply handles that kind by checking the value is missing and then falling through to the ordinary set. DeleteKey must also update known_, or a later write of an old value after a delete could be wrongly skipped.

Reads matter too. A setting the file lacks is taken as its default, and writing that default back should count as unchanged. So the store gets NoteRead, and Registry gets a protected NoteRead that the Def readers call with the default they return. Those readers build the value through new static helpers so it matches exactly what the writes store. The string reader also notes a default when the stored string is empty, and the shortcut load gets a reader that notes its default. When OpenKey fails because the key does not exist, there is no open key to note against, so Registry remembers the key last asked for until the next close. It is probably worth checking that other callers reading defaults go through these paths.

A test should model two copies, each loaded before either saves, writing back both settings key by key with a flush per key. It should cover different settings and one shared setting, in both save orders, with and without an existing file. Untouched values must survive, the later save must win on a shared setting, and on first start the defaults must still end up in the file.